Boolean operations on paths go wrong in two coincident-edge cases. The first is two outlines with counters where one outline is notched and the two share their sides at the notch. The second is a counter and a shorter counter that share its curved bowl and both straight edges. Containment between such contours is decided wrongly, so the results are wrong. Both cases should give correct results and stay covered by regression tests.

The regression-pair test in PathBooleanProperty holds inputs that once broke boolean operations. These are mostly shapes whose edges pass a hair apart or coincide. I am adding two more cases. The first pairs a notched outline with counters against a plain outline with counters. Apart from the notch the two share their sides, so a containment ray cast through either one lands exactly where the other's extent ends. The second pairs a counter with a shorter counter. Both are built with the same smooth "S" segments, so they share the bowl and both horizontal edges. My guess is that the containment check in FBBezierGraph counts ray crossings at those shared extents wrongly. It then reports a block as inside the notched shape, or fails to report the notched shape as inside the block.

The property test only checks whole-operation invariants, so I also pin the containment decision directly in FBBezierGraphTest's ContainmentOfContours. The block tested against the notched graph must report false, because it reaches past the notch. The notched shape tested against the block must report true. Whatever I change in the containment logic, the existing rows still need to pass, including the sub-unit squares and the ring.